All the sources sit in one flat directory and include each other by bare file name, so it is hard to see what belongs to what. The code should be grouped into subsystem folders, with every include naming the folder, and the program should still build and start.

This file starts the program. It pulls in a dozen headers by bare name, from caret_blink_limit.h through termination_signals.h. That only works while everything shares one include directory. Once the sources are sorted into folders such as core, settings, styles, widgets, window and desktop, with tests and bench beside them, each of these includes has to carry its folder. I prefer folder-qualified paths to adding every new subdirectory to the include search path. With qualified paths the reader sees where a header lives, and two headers in different folders can't collide by name. The folder for each header has to match where it really moved: command_line and font_config_preload go to window, system_paths to settings, program_icon and qt_messages to desktop.

The same rewrite is needed in every other source, header, test and tool. That covers main_window.h's own includes, the test fixtures under tests/support and tests/window, and the gallery under bench. The build probably still needs one include root at the project top, and that setting needs a look. The check is that a clean build of the program, tests and tools finds every header and that the existing tests still pass. Nothing in the program's behaviour should change.